When colour components are merged into the grey binarisation, the code visits every pixel of every run one at a time. It does this once to count how much of a component is already ink in the bilevel image, and again to clear the bits when less than half is. On large pages with big dark components this per-pixel bit fiddling is slow. The result must stay exactly the same: the same ink count, the same threshold, and the same pixels made ink. Each run should simply be handled a word at a time rather than a bit at a time.

Today addComponent walks the runs of a component from the darkest channel and, for each x from start to end, calls paperAt. That recomputes the row pointer, picks word x/32, and tests the bit 0x80000000 >> (x%32), adding one to ink when the bit is clear. The bilevel layout is packed MSB-first, so a set bit is paper and a clear bit is ink. If 2*ink >= area it returns early. Otherwise it walks the runs again and clears each bit one at a time. Both passes cost a division and a modulo per pixel, and the first a row lookup per pixel too, which is needless when a run covers whole words.

I'll add a small template helper that, given a row pointer and an inclusive pixel span, calls a visitor with each touched word by reference and a mask of the span's pixels inside it. The first word's mask is 0xFFFFFFFF >> (first&31) and the last word's is 0xFFFFFFFF << (31-(last&31)), and both apply when first and last share a word. The count then becomes run length minus popcount(word & mask), because set bits are paper. The clear becomes word &= ~mask. I'm using std::popcount, so I need <bit> and C++20. I'll probably check that the build already targets that. Keeping a single visitor helper for both passes avoids two hand-rolled masking loops that could drift apart. A separate row helper replaces the repeated reinterpret_cast. paperAt has no other callers in this file, so it can go.

Edge cases are worth care. A one-pixel run gives a single-bit mask. A run ending at bit 31 shifts left by 0, and one starting at bit 0 shifts right by 0, so neither shift reaches 32. A span that fills whole middle words uses the full mask. The shifts use >>5 and &31 in place of /32 and %32. That is the same thing only for non-negative x, which run starts should be. The runCount and null-next guards on the list walk stay as they are. The int64_t row offset keeps wide images from overflowing.

A test should compare against a per-pixel reference on components whose runs start and end at every bit offset. It should include single-word spans, spans crossing several words, and pixels beside the span that must stay untouched. It should also pin the threshold at exactly half ink, where 2*ink == area leaves the bilevel unchanged.